The power layer on Linux can refuse shutdown for an owner and can keep the machine awake, but that is all it can do with logind inhibitor locks. There is no way to take a "delay" lock, so that logind announces a shutdown or sleep and waits until our own handling has finished. There is also no way to name which kinds of action a lock covers. Hybrid sleep is also missing from the actions we know and name ("hybrid-sleep"). Both are needed so that runs can finish cleanly around sleep and shutdown, and so that hybrid sleep can be offered as an end action.

Right now every lock goes through InhibitCommand, which always builds a systemd-inhibit call with "--mode=block" and runs "cat" as the child that holds the lock. LogindPower keeps one such child per owner in blockers_ for shutdown blocking, plus one shared keep-awake child that is reference-counted. Nothing lets a caller pick the mode or the set of kinds. So I will give InhibitCommand a mode parameter that defaults to block. The existing callers then keep producing exactly the same command, and only the new path asks for "--mode=delay".

For the new general lock I will use its own per-owner map, inhibitors_, rather than reusing blockers_. An owner that blocks shutdown and also holds a delay lock should not have one replace the other. Holding a lock takes m_ and starts the new child first. Only if that succeeds does it assign the child into the map, so a failed start returns the error and leaves any earlier lock in place. That matches the promise that a second call replaces the first only once the new lock is held. The replaced child is dropped by the assignment. Whether HeldChild's destructor actually ends the old systemd-inhibit process still needs a look; I probably rely on it. Releasing an owner that holds nothing returns 0. Releasing a held lock returns whatever Release reports, and the entry is erased either way.

Adding kHybridSleep to PowerAction means PowerActionName needs a case for it, or it would fall through to the empty string. Other switches over PowerAction, such as the code that performs an action, probably need the same attention. FakePower records "inhibit <owner> <what> delay|block <reason>" and "release <owner>", and returns Result, as the header comment describes. Tests should pin down those strings, the mode text in the generated command, and that the default mode is still block for the existing callers.